Rows laid out with tabs are not recognised as a column layout once tabs are expanded on reading. The tab check looks at the tidy text, which no longer contains tabs, so those lines are measured by their blank runs as if they were space-aligned. Lines whose text held a tab as read should again be kept out of column detection, so that regions delimited by tabs are still told apart by their tabs.

StartsOf returns no column starts when the line's text holds a tab. It tests this with a memchr for '\t' over GetTidy(). That test only worked while tabs were kept in the text on reading. With tabs expanded, the tidy text has spaces where the tabs were. A row like "   Name\tTown\tPhone\tRoom" then looks like a space-aligned row, and StartsOf measures columns from tab-stop padding that depends on word lengths. The comment above ColumnStarts describes the old situation too.

I'll make the check use line.GetRawCopy(), the line as read. I'll left-trim it first, so that only a tab after the text starts counts. A tab used purely as indentation doesn't mark a tab-delimited row, and it is probably harmless once expanded. Putting this in a small helper, HoldsTabAfterText, keeps StartsOf readable. I'll reword the comment to say the tab is looked for in the line as read, before expansion.

The test harness has to give lines an expanded tidy text and a raw copy that keeps the tabs, as reading now does. Expanding to every eighth column is enough for that. A new case, "rows laid out by tabs", should pin down that such rows are not joined into a run, with the expected result "...".